Sandbox cleanup in the host test fixtures quietly ignores failures and can leave files behind, such as read-only files or paths deeper than MAX_PATH. Tests also need a way to plant the temporary files an interrupted host copy leaves, both from a finished run and from a running one.

Today the Sandbox destructor adds owner_write to every entry, calls remove_all and discards every error. A tree that cannot be fully removed therefore goes unnoticed. I want one removal routine declared in this header, with an implementation per platform. On Windows it works in the "\\?\" form, clears attributes and reports the Windows error code. On POSIX it first opens up directory permissions so their contents can be listed. It returns the error as text so the destructor can raise ADD_FAILURE and make a leaky test fail.

The second declaration builds the name of a host leftover temporary. On Windows it comes from the process id and creation time; on Linux it comes from the start field in /proc/self/stat. A start value of 1 stands for a run that has ended. This probably mirrors the host's own naming scheme, which I still need to check. The copy test should then show three things: leftovers from an ended run are removed, those from the running process stay, and lookalike names stay.